The tool that scores embeddings against affinities computed from raw data accepts only one perplexity and always uses Euclidean distance. Users want to score several perplexities in one run, to choose the distance (including a precomputed distance matrix), and to have a verbose mode for informational notes.

Today Options holds a single `perplexity` of 30 and has no notion of a metric, so computing P from X means Euclidean neighbours at one perplexity. Comparing perplexities means rerunning the whole tool, and that repeats the neighbour search each time. I'm turning `perplexity` into a `perplexities` vector that defaults to {30}. The neighbour search is the same for every perplexity as long as it covers the largest one, so it runs once and each value calibrates its own P from it. I'm also adding a `metric` string that accepts "euclidean", "cosine", "correlation" or "precomputed", plus a `verbose` flag so purely informational notes stay quiet unless asked for, while warnings still print.

Several other things have to follow. Argument parsing needs to accept a list of perplexities and reject empty lists and non-positive values. Every existing use of `perplexity` will probably break and needs updating. Saving P to `save_p_path` is ambiguous when there is more than one perplexity, so it needs either a naming scheme or an error. The JSON and text output need one score per pair of embedding and perplexity. With "precomputed", X is a square distance matrix, and that probably interacts with "approx" neighbours. Tests should check that the default perplexity of 30 gives the same results as before, that several perplexities match separate single runs, that unknown metrics are rejected, and that a non-square precomputed matrix is rejected.